When drawing goes to layers, a shape drawn with a colour that carries a transparency byte (e.g. 0x80FF0000) does not become a layer of that transparency. GetLayerStyle does not report the transparency the colour asked for. The same applies when SetLayerStyle is given such a colour. What I want is for the colour's transparency to become the layer's transparency. The shape should be drawn opaque, and composition should apply the opacity exactly once. This should hold for Box, Circle, Ellipse, Arc, Polygon and Line. GetLayerStyle should report the colour and the transparency separately, so a script can read back and adjust what it drew.

Today `DrawShape` copies the drawing style and renders the request with `r.color` exactly as the script gave it, high byte included. It then hands the result to `AddShapeLayer` whenever `LayersTakeDrawing` is true. The layer's style transparency comes only from the draw tags via `ReadNewLayerTags`. The colour's transparency byte probably ends up baked into the rendered pixels or kept in the stored colour, and is not reflected in the layer's own transparency. As a result, reading the style back gives a colour with a stray high byte and a transparency that does not match what was drawn. On the `SetLayerStyle` side, `ReadShapeKeys` stores `TruncToLow32(number)` into `r.color` unchanged, so the same mix-up happens there.

I will decide whether the output is a layer early in `DrawShape`, before rendering. If it is, I save `r.color >> 24` and mask the colour to 24 bits, so `RenderShape` produces an opaque picture. `AddShapeLayer` gets an extra parameter carrying that saved value. After `ReadNewLayerTags` has run, it sets `layer->style.transparency` from that value when it is non-zero. A zero byte means an opaque colour, so in that case the tags' transparency stands, and a `{transparency=255}` tag on an opaque colour still works. The non-layer path to a display or picture is left alone, because there the colour's transparency is still the only way to express opacity. Stripping the byte after rendering or adjusting alpha in composition would risk applying the opacity twice. Doing it in one place before rendering covers every shape kind at once.

For `ReadShapeKeys` I pass the layer in. It stores only the low 24 bits as the colour and updates the layer's transparency when the high byte is set. A colour without a transparency byte leaves the existing transparency as it is. The explicit "transparency" key should still have the last word when both are given. That depends on the caller reading that key after `ReadShapeKeys`, which I still need to confirm. Both signatures change, so every other caller and declaration of `AddShapeLayer` and `ReadShapeKeys` needs updating. The callers that pass tags probably have no colour transparency to pass and can pass 0.

One edge case remains. In `AddShapeLayer` the colour's transparency is applied after the tags, so a non-zero colour byte overrides a tag transparency given alongside it. I will keep that in mind rather than change it now.

The test should draw each of the six shapes at 0x80FF0000 with a fill style. For each, GetLayerStyle should report transparency 128 and colour 0xFF0000, and a pixel inside the shape should be 0x7E0000, which is 255 * 127 >> 8 and proves the opacity is applied once. Then it should exercise `SetLayerStyle` in three ways: a colour with a byte of 0x40, a colour without a transparency byte, and a colour with a byte where "transparency" is 0. Last, it should draw an opaque box with a transparency-255 tag, check that it stays invisible, and check that it reports 255.